BitmapData.draw cannot capture a movie clip that exists only as a timeline, such as the root movie, because it has no display object to render. Drawing such a clip should copy its drawing-API content and its children into the bitmap, just as drawing a placed object does.

Today `RendererBitmapDrawer::drawObject` takes a `const DisplayObject&` and hands it to `m_renderer.renderObject` inside `paintInto`. The `BitmapDrawer` interface and `BitmapData::draw` pass it through the same way, so only something with a display object can be drawn. A timeline with no display object, probably the root, has nothing to pass, so drawing it fails or draws nothing. I could wrap the timeline in a temporary display object, but that would invent a placement it does not have. Instead I make the object a nullable pointer and add a `const MovieClip* timeline` beside it. With no object, the timeline's own drawing and its children are rendered. The colour transform, blend, clip and smoothing stay as they are.

The parameter change runs through the `BitmapDrawer` pure virtual and its comment, the override declaration, `BitmapData::draw`, and a forward declaration of `MovieClip`. `renderObject` also needs the new pair and must handle a null object, which still needs a look. Every caller has to be updated: existing ones pass the object's address plus whatever timeline fits. I also need to decide what happens when both are null. A test should draw the root timeline, with a shape drawn via the drawing API and a child clip, into a BitmapData and check that both appear. It should also confirm that drawing an ordinary object is unchanged.